The test journey can only exit the program through one fixed path: choose File > Exit, then wait for the program to end. Tests also need to exit while a command is still waiting, such as a modal prompt. They should be able to choose Exit without waiting, and to run their own acts from the program's message loop until the program ends, with a time bound.

Today Journey::Exit does three things in one body. It finds the project window as a CProducerFrame and chooses the kExit action through ChooseMenu. It then starts a single-shot watchdog that calls QCoreApplication::exit(kTimedOut) and runs the loop. The weakness is that choosing the menu and running the loop are joined together. When Exit opens something that waits, such as a modal save prompt, the test cannot answer it in between. The loop has to already be running, as main() runs it, when the user's acts happen.

I plan to split Exit into three pieces. ChooseExit chooses the menu and returns at once. It returns false when there is no project window or when the choice fails. RunToEnd is a private helper that keeps the existing bounded wait. RunUntilEnd queues the acts with QTimer::singleShot(0, m_app.get(), ...) and then calls RunToEnd. That way the acts run from inside the loop, and a nested modal loop inside them still works. RunUntilEnd returns false when m_app is null. Exit becomes ChooseExit() && RunToEnd(timeoutMs), so its behaviour does not change.

Tests should check three things. Exit still ends the program. RunUntilEnd with acts that call ChooseExit and then answer a pending prompt returns true. Acts that never end the program return false once the timeout passes.